The sources are not formatted consistently. Some lines run past the column limit the rest of the project keeps to, such as long option descriptions, subcommand declarations and ternary initialisers. Elsewhere, short statements are wrapped when they would fit on one line, and include lists are not in alphabetical order. The wanted outcome is that every file matches the project's automatic formatting style, with no change in behaviour, so later reviews show only real edits and not layout noise.

In this file three spots differ from what the formatter produces. In SaveEeprom the call to ReplaceFileContent is wrapped after the equals sign even though the whole initialiser fits on one line. In Declare, the add_option call for "--save-eeprom" runs past the limit and needs its description moved onto a continuation line, aligned under the first argument as the neighbouring calls already are. In Configure, the ternary that picks between FactoryEeprom and LoadEeprom is broken right after the equals sign, and the second line is too long. The formatter's preferred layout keeps the condition and the first branch on the declaration line and aligns the ": LoadEeprom" branch beneath the question mark.

I apply the formatter to these files rather than hand-tuning the layout, so that the result matches what it will produce next time. The same pass also sorts include blocks, wraps long subcommand descriptions in the CLI command files, and realigns the trailing comments in the faults struct. Nothing semantic may move. The strings, the exception message and the order of evaluation all stay identical. The check is therefore that the build is unchanged and the existing tests pass, and that running the formatter again leaves these files untouched. Include reordering is the one place where I'd want to confirm that no header depends on being included before another.